After the program sits idle and the pool of memory kept from ended threads is freed, the next run's first page is slow. The allocator has handed the large buffers back to the system, so that page faults in every one of its memory pages afresh. That first page after a quiet spell is exactly when latency matters. What is wanted is for a modest amount of the freed memory to stay with the allocator, so the first page after idle needs almost no fresh pages. A pool that held much more should still go back to the system whole. A test should check this.

Today the reaper runs each pool's clear function once the pool has been idle for its idle time, and then always calls GiveFreedMemoryBack. On its own, glibc also unmaps large buffers, or trims them off the top of the heap, as soon as they are freed. Either way a new thread parsing its first page starts from memory fresh from the system, and every 4 KiB page costs a minor fault. For the page used in these tests that is some hundreds of faults. The only wait tests have is PooledKeptEntries() falling to 0. That happens before the clears and the give-back finish, so the benchmark's EmptyKeptPool sleeps an arbitrary 100 ms afterwards.

My plan has two parts. First, take the return decision away from the allocator: set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to kThreadKeptBytes before any thread runs, and skip this under the sanitizer allocator. Second, in the reaper, note the pool's bytes before clearing and call GiveFreedMemoryBack only when they exceed a new kKeptReserveBytes of 16 MiB. Anything at or below the reserve stays in the allocator for the next run's first page. A large pool still goes back whole, so the memory bound holds. I considered keeping pooled entries alive past the idle time instead, but that would defeat the idle freeing entirely. A reserve inside the allocator costs nothing to track.

For waiting, I add a freeings_ counter that the reaper bumps under its lock after the clears and the optional give-back. I expose it as KeptMemoryFreeings(). Tests and the benchmark can then wait for the count to change instead of sleeping. EmptyKeptPool waits only when something was pooled, because otherwise no freeing will ever happen. PrintMemory can reuse EmptyKeptPool instead of its own loop.

The new test runs FirstPageFaults twice, waiting for the pool to be freed after each run. The first run takes fresh memory, and the first freeing starts the reaper thread, which allocates its own memory. On a third run it expects fewer than 16 minor faults, measured with getrusage(RUSAGE_THREAD) inside the new thread. WaitUntilPoolFreed lowers the idle time to 1 ms, gives up after 60 s, and restores 30 s. Under AddressSanitizer the test skips, since that allocator manages memory its own way.